The server list and picker replies are taken as they arrive. Every relay entry, however many there are and however large, is converted to records on the UI thread before the cache is replaced. An oversized or runaway reply can stall the interface or flood the cache and the picker. The relay list should be held to the same bounds the rest of the service replies now follow, with one warning when a reply had to be cut. Large lists should be converted without blocking the UI. A reply whose usable entries come to nothing must still never wipe a good cached list.

Today `syncServers` and `requestPickerServers` hand `m_client->send` a callback that captures only a copy of the cache hooks and the completion. Each callback parses `reply.body` itself with `QJsonDocument::fromJson`, pulls out the server array and runs `ServerRecords::syncRecords` or `pickerRecords` over the whole array in place. It then replaces the cache. Nothing limits how many relays get converted, and both the parse and the conversion run on whatever thread delivers the reply, which is the UI thread.

The service client is gaining a body size limit and off-thread parsing for large bodies, and it exposes the parsed result through `reply.document()`. So the first step is to stop reparsing here and take `reply.document()` instead, as PingSweep now does. Next, the relay array has to go through `ReplyBounds::bound` with `relayRules()`, the same rules PingSweep applies before it pings. I'll put that in one small static helper that logs a single summary line when the report shows anything was cut. The sync and picker paths then can't drift apart in how they trim.

For the conversion I'll add a `convert` member that takes the array, a picker flag and a callback that receives the records. Below a size threshold it runs inline, so small replies behave exactly as now. Above it, the bounding and conversion run through `QtConcurrent::run` with a `QFutureWatcher` parented to this object. Its finished signal is connected with `this` as context, so the callback runs back on the object's thread and the watcher deletes itself afterward. I prefer this to moving the whole handler onto a worker. The cache writes and `reload` have to stay on the owning thread, and only the pure conversion is worth moving. The worker lambda captures the `QJsonArray` by value, which is an implicitly shared copy. It touches nothing but the static helpers, so there is no shared state to guard.

Calling a member from the reply callback means the callback now needs the object. I'll capture a `QPointer<ServerSync>`. If the object is gone when the reply lands, `syncServers` calls `finish(false)` so its caller still hears an outcome, and the picker path simply returns. There is a window left over: the object can be destroyed while a large conversion is still running. The watcher goes with its parent and the records callback never fires. I want to check whether any caller of `syncServers` relies on its completion always firing.

The empty-records guard moves inside the records callback unchanged. A reply whose entries are all unusable, or that bounding reduces to nothing usable, still returns false and leaves the cache alone. The picker path still returns early on empty records, before it replaces the cache, stamps it or reloads. The header needs the `convert` declaration and the threshold constant. It also needs the `QJsonArray` include if it isn't there already. The new includes for `QFutureWatcher`, `QPointer` and QtConcurrent go in this file, and the build has to link the Concurrent module. That is probably already done, since the service client uses QtConcurrent as well.

Tests should pin down several things:
- A relay array over the bounds is trimmed before conversion and produces one warning.
- An array at or below the threshold completes synchronously.
- A larger one completes only after the event loop turns, with the same records either way.
- A reply containing only unusable entries leaves the existing cache untouched and reports false.
- Destroying the sync object before the reply arrives still yields `finish(false)` and never touches the cache.